When VM6600 is started with "P" and parameters that do not form the unattended run, it quietly opens and closes the main window and exits as if all went well. The mistake can be a missing or extra parameter, a letter other than "A", or the wrong letter case. A scheduler whose command line is wrong then never learns that nothing ran. It should print one line saying what is wrong and exit with a distinct failure status.

Today IsUnattendedRun accepts only "P A <week> <time>", and IsInteractiveStart accepts only "P" alone. Any other command line beginning with "P" falls through to the main window, which ends by itself with exit status kExitOk and no message. The existing process test even pins that silence down. I add a new exit status, kExitNotARun, and a function, MistakenRunReason. It returns an empty string for every command line that should start as it always did. Those are no parameters, a first parameter that is not "P" in any case, "P" alone, and the real run. Otherwise it returns the message.

I compare "P" case-insensitively on purpose, so that "p a 3 600" counts as a mistaken run. For miscased keywords I reuse the shared ui helpers MiscasedKeywords and KeywordsNotRecognised, probably so this program reports case mistakes the same way as the others. Every other case gets one message that quotes the parameters joined by spaces and gives the expected form. The caller still needs wiring to print the message with the "VM6600: " prefix and exit with kExitNotARun before doing any work.

The test should cover each wrong shape: "P X", a missing parameter, "B" in place of "A", a fifth parameter, and lowercase keywords. For each one it should check the exact line, the status, and that no work files are left.